Tests that drive the host through a console script can only use the commands the host itself registers. There is no way for a test to look at the host's screens at a particular moment of the script, for example to check what is drawn after a given command. Tests need to be able to add commands of their own to the console, after the host's commands, so they can inspect the app mid-script without changing the host.

Today runHostScript creates a TaskEnvironment and hands off to the file-local runScript. That function sets up a simulated network, builds the app, shows the home screen, creates a HostConsole over the output, calls app.addCommands(console) and then runs the script from a string stream. Nothing the test supplies besides the script reaches the console, so a test cannot hook into the middle of a script. I'll add an optional callback type to the testing header, a std::function taking the HostApp and the HostConsole. runHostScript takes it as a defaulted last parameter, so existing callers keep compiling. It forwards the callback to runScript, which calls it right after app.addCommands when it is non-null. Going through the console lets the test run its check at exactly the point in the script where it is wanted. Exposing the app or console outside the run would not give that, since both only live inside runScript's scope.

The callback must run after the host's commands are registered. That way it sees the console in its final state, and help lists the test's commands too. Because runScript's output parameter sits before the new one, runHostScript has to pass nullptr for it explicitly. The header also needs forward declarations for host::HostApp and host::HostConsole, and probably <functional>. The other entry points, such as runHostScriptAgainstOwnGateway, still take no callback; they can be extended later if needed. A test should add a command that records something about the app, invoke it from a script, and check that it ran at that point. It should also check that a run without the callback behaves as before.